Rebuilding a prepared report is slower than it needs to be. Each time PrepareReport runs, every page's bytes are thrown away, and each new page is then built in fresh memory. After that the finished bytes are copied into the page record. For a long list, the per-row cost of a rebuild roughly doubles, because the allocator has handed the memory back to the system and it must be faulted in again. A rebuild of the same report should run about as fast per row as the earlier build did. No extra memory should stay held once the build is done.

Today the page builder writes into a plain TMemoryStream. When a page ends, `out->Stream = stream.Bytes()` copies the whole buffer into the page record, and the stream's own buffer stays in the builder to be reused. When a page is resumed, the stream is cleared and the page's saved bytes are written back with WriteBuffer, which is a second copy. At the start of `run()`, `R->EMFPages.Clear()` frees every page's string. A rebuild therefore frees many large blocks and then asks for them again, and the pages fault in fresh memory. This probably explains the doubled per-row cost the comment on the header describes.

I want the page bytes to move, not copy, and I want a rebuild to recycle the strings of the previous build. The builder's stream becomes a small TMemoryStream subclass with two operations. The first swaps its data string for a supplied empty one and returns the old bytes. The second adopts a string and puts the position at its end, so resuming a page appends as before. On the collection side, `ClearForRebuild` moves every page string whose capacity is over 4096 into a spare list and then calls Clear. `TakeSpareBytes(room)` pops a spare, clears it and reserves at least `room`. At the end of a page I ask for the current size plus 4096 as the replacement buffer. Anything not reused is released by `DropSpareBytes` after PrepareReport finishes building, so nothing stays held. Merely keeping the builder's one buffer would not help, since each page needs its own string.

Edge cases need care. The swap helper must reset `pos_`, and the adopt helper must set it to the size, so that writes land at the end. The cross-column streams still copy via Bytes(), and that is fine. A test should build a report twice and check that the page bytes are identical. It should also check that resuming a page keeps its earlier content, and that the spare list is empty after PrepareReport.